Mixed creatures (a monster with class levels on top) count their armour twice. A monster's listed armour class already includes the armour and shield it wears, such as a gnoll's leather armour and heavy shield. When the class part then buys armour or a shield, that bonus is added on top of the listed one. Each armour and shield bonus should count once. The monster's own worn gear should sit in the armour and shield parts of the armour class, and gear bought for the creature should replace it, not stack with it. Tests should guard this over many mixed creatures and for a gnoll cleric in particular.

Today the defence merge copies the class part's ACArmor and ACShield straight onto the monster and adds the class part's other bonus to the monster's AC. The monster's AC is its listed other bonus, and that figure silently contains the armour and shield the creature wears. A gnoll cleric who buys chain mail and a shield therefore keeps the +2 leather and +2 heavy shield inside AC and also gets the bought ones in ACArmor and ACShield. The cause is that the listing never says how much of its armour class is worn gear, so the merge cannot take it out.

The data needs to say it. The monster description files already carry a "Spell Resistance N" line that is pulled out of the text. I'll generalise that into a number-line extractor and add "Worn Armour N" and "Worn Shield N" lines, stored on MonsterSource as WornArmour and WornShield. The merge then subtracts the worn values from the other part. It puts the worn armour into ACArmor and the worn shield into ACShield unless the class part bought its own, in which case the bought ones win. Creatures that don't wear their listed gear, probably skeletons and the like as decided by WearsListedArmour, subtract nothing. Bracers are the awkward case. They give an armour bonus without being armour, so the worn armour should only count above whatever ArmourBonusOutsideArmour reports for the class part. I prefer this over trying to rewrite the listed AC column, because the description lines keep the source figures intact and a rule-data test can check that armour plus shield fits within the listed AC beyond size and Dexterity.

In the mixed-invariants test I want a helper that checks the armour class by parts for every mixed creature. The always-true checks come first. ACTotal must equal 10 plus ACArmor, ACShield, ACDex, ACSize and AC. ACShield must equal the best bought shield, or the worn shield when none was bought. ACArmor must equal the bought armour's EqAC plus enhancement when there is one, and must never exceed the larger of bought and worn armour. I'll read the bought items from the creature's own slots, with -1 meaning none.

The exact other part is harder to pin down. The class part is the thread's scratch character, CharContexts[0].ScratchChar. It is only trustworthy when the creature still has items of its own; otherwise the treasure step has reused it. The listed other part is also only known while the creature is as listed: no template, listed HD and size, and a real Dexterity score. Only then can I derive the listed other bonus as m.AC minus 10, size and the Dexterity modifier. I then expect AC to be that value less worn armour and shield plus the class part's AC. Without bought armour, ACArmor plus the bracers' bonus should equal the larger of the two. The helper returns whether this deeper check ran, so the test can count it.

The counters matter so the test cannot pass vacuously. I'll require at least 10 mixed creatures whose monster wears listed armour and at least 100 checked by parts, and print both alongside the existing figures.

Finally, a focused test fixes the motivating case. It restricts classes to "Kleriker", creates gnolls at HG 9 over 30 seeds, and asserts the gnoll's listed worn armour and shield are both 2. It runs the same helper on each, expects at least half to be checked by parts, and expects at least one to have bought both armour and a shield, so the replacement path is exercised.